In the About window, pressing Tab moves between the controls in an order that does not follow how they sit on screen. Keyboard users should reach them top to bottom and left to right, as one reads them. The same holds for the app's other skinned windows.

The AboutWindow constructor builds its controls with addImageButton and friends, the OK button last, positioned by explicit rectangles. Qt's default focus chain follows creation order, not geometry. With absolutely placed skin widgets, that order probably does not match where things appear, so Tab jumps around. Rather than hand-write setTabOrder calls in each window, which would break whenever a layout or skin moves a control, I want one shared helper in skins/ReadingOrder.h. Each window calls it at the end of its constructor, once every control exists. Keeping it shared lets NoteWindow, SkinChooser, OptionsWindow and AddReminderWindow use the same rule.

Some windows add controls later. NoteWindow, for example, adds Snooze after its constructor runs. So the helper probably needs to work out the order again when the window is shown, not only once. I need to check how it handles widgets that are hidden or not focusable. A test should open the About window and check that Tab order follows position on screen and includes the OK button.